The kill command opens the file by path, has the module repair a private copy, and then commits the result back by path. Between the read and the write, the path could come to name a different file. A Ctrl-C mid-commit can also leave things half-done, and the quarantine records nothing about what was found. The repair should land on exactly the file that was read. An interrupt before the final swap should roll the repair back. The quarantine should keep the virus name, id and phase with its backup.

Today runKill reads the target with FileObject::fromFile using followLinks set to false. It then calls commitOrPreview(file, result, options.commit), so the commit is anchored only by path. The scan path in the other file is already moving to descriptors: it opens the entry into a host::AnchoredFile, reads with FileObject::fromDescriptor, and hands both the anchor and a host::Verdict to commitOrPreview, whose signature now requires them. Kill has to follow suit or it won't build. I'll use host::openNamed to fill the AnchoredFile and read through at.file. The not-through-a-link property fromFile gave here should then come from openNamed, and I still need to confirm that it refuses links. I'll keep the existing ERROR line for an open failure, since either step leaves file null and error set.

The verdict needs a name, id and phase. The id is hexId(options.number). The name comes from virusName, but only when the user killed by id. Otherwise I pass 0, since the number may not be a virus id. The phase is "kill". I'll also call catchInterrupts() before opening, so the commit's interrupt flag means something. Tests should cover three things: a path swapped after open is not overwritten, an interrupt at a test point before rename restores the original, and quarantine records for both the by-id and the other mode.